When the application finishes launching, nothing actually makes the default skin the current one. Step 4 of the startup sequence only claims that it "comes with the skin manager", so the current skin may be unset. Startup should make the default skin current, and the startup test should check that it did.

In ApplicationDelegate::applicationDidFinishLaunching, step 4 is only a comment saying the default skin "comes with the skin manager". There is no call, so whether a current skin exists after launch depends on what ZSkinManager does when it is built, and that still needs a look. I'd rather the delegate state this step explicitly, in the same place as the other launch steps. So it calls setCurrentSkin with getDefaultSkin() on the shared manager, right after the FirstLaunch flag is read and before the video database is prepared. The delegate then needs to include ZSkin.h.

getDefaultSkin() seems to return a smart pointer and getCurrentSkin() a raw one. The test should first assert that the current skin is not null, then compare it with getDefaultSkin().get(). This pins down that the skin in use is the default instance itself, not just some skin. The test file also needs the ZSkin.h include.